Every demo scene carries its own copy of the same plumbing: a private window class with its own window procedure, one-time class registration, a window property holding a heap-allocated parts struct, and manual deletion of that struct on teardown. The copies have drifted. The state icons scene frees its parts at WM_NCDESTROY while others free theirs at WM_DESTROY, and each copy has to get the class registration right by itself. I want the state icons scene to use the shared scene-window support the other demo scenes are moving to. Its visible behaviour and the lookup of its control should stay the same.

Today BuildStateIconsScene calls RegisterSceneClass, which registers "DisplayDemoStateIcons" once through a static lambda. It then creates a visible popup of kStateIconsSceneWidth by kStateIconsSceneHeight, news up an SSceneParts, and attaches it with SetPropW under kPartsProp. SceneProc deletes the parts and removes the property at WM_NCDESTROY, and StateIconsSceneControl reads them back through PartsOf. None of this is specific to state icons. The same pattern sits in the device header, enum rows and display dialog scenes, with small differences in which message triggers the release. The WNDCLASSEXW in RegisterSceneClass is also declared without an initializer, so cbSize and the other fields are left unset. That is exactly the kind of detail that should live in one place and not in every scene.

So I replace the local machinery with plat::demo::CSceneWindow. Create takes the class name, title and size. Hold takes ownership of a std::unique_ptr<SSceneParts> and hands back a reference, which AddImages and AddControlRow then use. Parts<SSceneParts> replaces PartsOf. kPartsProp, PartsOf, SceneProc and RegisterSceneClass all go away. I keep kSceneClass because the helper still needs a distinct class name per scene. The comment changes from "deletes it" to "ends it", since destruction is now ownership-driven.

I prefer this over keeping a cleaned-up local copy because the other scenes show where cleanup belongs. Scenes with real teardown work, like disconnecting a header or a dialog, put it in the SSceneParts destructor, so the owner only has to destroy the object. The state icons parts need nothing special: the CStateIcon array, the CBaseDisplayCtrl and the model pointer clean up through their own destructors, so I add no destructor here.

The edge case I need to check is timing. This scene released at WM_NCDESTROY, after its child windows are gone. Some of the others released at WM_DESTROY, while children still exist. The images and the control are embedded in SSceneParts and probably back the child windows directly. If the shared helper frees at WM_DESTROY, those children could touch freed objects while they are being destroyed, so I need to look at what CSceneWindow does. Parts should also return null for a window with nothing held, because StateIconsSceneControl relies on that to return nullptr.

A test should build the scene and confirm StateIconsSceneControl returns a non-null control. It should confirm that a window holding no parts yields nullptr. It should destroy the scene cleanly and then build a second scene, to prove that registering the class once still works across repeated builds.